Thermal values can change meaning when a structure file saves them to five decimals and reads them back. A tiny first value becomes the default sphere, a tiny second value turns an anisotropic atom isotropic, and a U just under 0.2 rounds to 0.20000 and is read as a B. Entered and imported values should survive a save and reload with the same meaning.

At present the header documents isotropicEntry. It keeps u itself up to 0.2 and otherwise gives the B = 8π²u, since therm reads anything larger as a B. The structure file writes thermal values with five decimals, so a U of about 0.199996 is kept as U but saved as 0.20000. That saved value is then above 0.2 as a Single, and therm reads it as a B. There are two similar losses. A positive first value that is saved as 0 gives the default sphere. A positive second value of types 0 to 5 that is saved as 0 makes the atom isotropic.

I want one classifier, savedReading(first, second, type), that returns an enum: same, sphere, isotropic or asB. It should work by formatting each value with "0.00000" and reading it back, rather than by guessing thresholds. isotropicEntry should then return B whenever the U would come back as asB. The atom-line parser should refuse values that would change meaning, passing the enum along for the message. The reader should zero second values that are written as 0 and convert asB values. Tests should cover a U just below 0.2, tiny first and second values, and type 6 compared with types 0 to 5 with no second value.